Removing many rows that fall into several big folders is slow before any file moves. Each big folder's files are put into the order the folder lists them, and this happens one folder at a time on the calling thread, even when the removal itself will run on several threads. Several big folders should be ordered side by side on the removal's helper threads. Each folder must still be taken whole and in its own listing order, and the removed count must not change.

Today removeRows groups the items by folder, then loops over `folders` and calls orderAsListed on every range of at least OrderAsListedFrom items, serially. Each call reads a directory listing, so with ten big folders the caller waits on ten listings in a row, and only then goes on to the threaded removal. The thread count is also settled only later, where `threads == 0` becomes a clamped hardware_concurrency. So I move that defaulting up, ahead of the ordering. Then I hand the big ranges to a small worker pool, sized at most `threads` and never more than the number of big folders. The pool pulls folder indices from an atomic counter, and each folder is ordered whole by one thread. Ranges don't overlap, so no locking is needed. The ordering is only a speed gain, so an exception from orderAsListed is swallowed. If a helper thread can't be created, the calling thread and any helpers already started do the rest.

The test needs three folders of 300 files each, removed with `threads` = 2 and rows reversed so the input order isn't the listing order. A before-move hook records the names per folder under a mutex. Each folder's recorded sequence must equal its directory_iterator order, and 900 must be removed.